Loading and saving a large PDF keeps far too much of the input file resident. The file is kept in memory while it is read and written, and for a 24 MB document that copy alone is about a quarter of peak memory. Mid-sized files should hold only the pages currently being read, so that peak memory drops.

Today only files of kMappedFile, 48 MB, or more are mapped. Smaller large files are read into a buffer that stays resident for the whole load and save. The writer's page release after copying a stream's data helps only when the input is mapped. Even then, it frees only pages that lie wholly inside one stream. So small streams that share pages with their neighbours keep those pages, and the loader never gives back the pages it walked over.

I am lowering the threshold to 16 MB so that a 24 MB document is mapped. Below that, reading the whole file is still cheaper than faulting its pages in. The load and save paths will start dropping partly covered pages too, so I have rewritten the comment to say why the cutoff is where it is. The other piece is a new release that also drops pages only partly covered. The tests should check that this works at the file's tail and leaves ordinary memory untouched.